The prediction page can only draw one model's curve at a time. Once a search has produced many candidate models, there is no way to see how much the best few disagree about the figure on the chart. I want the prediction chart to be able to shade a band covering the range spanned by the top N models, with N chosen by the user, for whichever figure is shown. The band should follow the figure when it changes, and it should disappear again when it is switched off.

Today the prediction chart draws a single projection from the scenario and the chosen model, next to the actual data points. The models table already ranks the search results. The page has no control for choosing a count of best models, and the chart has no way to show them together. Because of that, a user cannot judge how much the forecast depends on which of the near-best fits is picked.

I plan to put the computation in the tuning layer as a free function, fitBand. It takes the scenario, a list of ModelRows, the PredictField shown and RunOptions. It runs each row in turn and returns per-day low and high values, along with the count of runs it completed. I choose this over computing the band inside the chart widget because the test can then call the same function on its own and compare the result to what the chart holds. It also keeps the chart limited to display. The page needs a spin box, spnFitBandCount, and a checkbox, chbxFitBand. PredictionChart needs read accessors, bandDays and bandAt, so the band can be inspected. Changing the chart parameter through chooseChartParameter has to recompute the band, and unchecking the box has to clear it to zero days.

The test searches with fixed R0 and R2 bounds so that at least five models exist. It sets the count to 5 and turns the band on. It then checks two figures, new cases 7-day average and inpatients. For each, it builds the reference band from bestPositions and modelRowAt with a C regional format, so locale does not change parsing. It requires exactly five runs, the same day count, an exact low/high match on every day, and a nonzero spread on at least one day, so that five identical rows cannot pass. Last, it checks that turning the band off leaves no band days.